When several genes share the same value at the high end of a dataset's ranking, the cross-species module search should still report the modules it would find without the tie. A run of tied values should count as a single threshold, not break or drop the result at the end of the ranking.

The fixture normally yields a ribosome module and a kinase module. I set kinase's genes 17, 18 and 19 to 100.0 in the first two datasets so they tie at the top of the ranking. The threshold walk in the module code probably steps position by position, or only closes a run of equal values when a distinct value follows. If so, a tie that runs to the last ranked entry may never form a valid threshold, and the kinase module could be lost or misreported. I still need to check exactly where that walk ends. The fix is to treat a run of equal values as one cut point, including when the run reaches the end of the ranking, rather than special-casing these particular values.

The test should fix both outputs. The heads should list module 0 from ribosome and module 1 from kinase. The props should match the expected membership table exactly, so a change in which species join each module is caught as well.